The list control is missing three things. A format that marks a column with "/" should start a new line within each row, but today every column is laid out on a single line. Icon fields can only use handles the program supplies. Programs need to set icons by name through the indexed IconList property, a system icon number or an icon's name, and to read those names back. A drop-down list over a queue never selects the variable's current record, so its closed field shows nothing useful. All three are needed to run ordinary window definitions faithfully.

Today the list treats a row as one line. ColumnLeft adds up the widths of the columns before the given one, and Draw moves x across every column on one row_height. Hit finds the column by walking those widths. ListColumnRight reads the left edge of the next column. All of this assumes a single line, so a column flagged kColumnNewLine has no effect. My plan is to use the shared LayoutRowLines helper, which gives each column a line and a left edge, and build everything on it: ColumnLeft, a new ColumnLine, and ColumnRight, which is left plus width. ColumnsWidth must become the widest right edge, not the left edge past the last column, because a second line starting again at 0 would otherwise inflate the scroll range. The group header's right edge needs the same fix, and header cells should only draw for columns on line 0.

I'm splitting the height into line_height, one line of text, and row_height, which is lines times line_height. BuildColumns sets row_height from RowLineCount. Cell drawing, LayoutCell, icon sizing and TipAt all have to switch to line_height, or icons and trees would stretch across both lines. For hit testing, I'll let HitTestList resolve the row and column first, passing line_height in the geometry. Then, only if that column is a tree column, I'll attach level_of and ask again. Guessing the column from x alone no longer works when two lines share the same x range.

For icons, SetListIcons currently stores borrowed handles. Named icons must be owned, so I'll keep owned_icons and icon_names alongside the icons vector at the same index. Replacing one named icon destroys only the old owned handle. Calling SetListIcons releases all owned ones first, clearing any shown slots that point at them so nothing dangles, and the same release runs in WM_NCDESTROY. A name made only of digits means a stock icon number. I'll reject 0, anything past 0xFFFF, and anything longer than 5 digits, and copy the shared handle so DestroyIcon is legal on it. Any other name goes through the image registry, resources first, and I take a CopyIcon of the IconImage before releasing it. Indices are capped at 4096 so a stray index can't force a huge allocation. The control-property side then answers indexed IconList reads from ListIconName, and the name is kept even when loading fails.

The drop-down sync previously searched only fixed items. I'll factor out VariableRow. Fixed items compare values as before. A queue is searched only when the list does not take focus, which is probably the drop-down case. Otherwise it returns nullopt, so plain lists still start unselected. To avoid rescanning, it first checks whether the selected row already holds the value. After that it reuses the cached result while the value and the queue's ChangeCount are unchanged. ChangeCount exists so this check doesn't consume the Changed() state the row refresh relies on. Both SyncFromVariable and ListSyncFromVariable use it. The header comment says the found record gets loaded, which presumably happens through the selection and still needs a look.

Edge cases: "/" on the last column adds no line. The cached result of -1 is still cached, using optional to tell "never searched" apart from "found nothing". Trailing spaces are trimmed from the variable's value.

A test should open a two-column queue list with "/" on the first column and check several things. Row height should double, with row 1 starting at row 0's bottom. The second column's right edge should equal 60 units. Ink should appear on both lines within 60 units and nowhere beside them. Clicking the second line of row 1 should select Beta, and the format should round-trip. Named icons deserve their own drawn test using a small icon file written to temp.